Changes to the robot configuration can be lost without any warning. If I edit the robot's settings and then start a new sequence, import another configuration, or quit, the editor only asks about unsaved sequence data. The configuration changes are silently thrown away. Exit does not even bring up a confirmation when only the configuration has changed. I want the editor to ask whether to save the changed configuration, naming the file in use, before any of these actions. I want Save, Discard and Cancel behaving as they already do for sequence data.

Today `settleUnsavedWork` handles only the sequence data. `newSequenceCommand`, `quitAfterConfirmation` and both import commands never look at the robot configuration. `exitCommand` checks only `hasUnsavedChanges`, so with a changed configuration and clean data it goes straight to `confirmExit`. In the other files the state now keeps a `savedRobot` snapshot, refreshed on import and on each save path. `s.configurationUnsaved()` can compare against it, and that comparison gives me the condition I was missing.

I'll write a companion gate, `settleUnsavedConfiguration`, shaped like `settleUnsavedWork`. If nothing is unsaved it returns true. If there is no prompter it returns false, so nothing is lost silently. Otherwise it asks a Save/Discard/Cancel question built from `configurationInUse(s)`. Save goes to `saveConfiguration` when `saveConfigurationAction` is enabled. When it isn't, Save goes to `saveConfigurationAsOffering`, with the dialog pre-filled to the path in use, probably Default.CFG in the config folder. Cancel, or a failed save, stops the action.

I keep the configuration gate separate rather than folding it into `settleUnsavedWork`, because import is not a data action. Importing a configuration should ask only about the configuration, while New and Quit ask about both, data first. The `||` short-circuit means cancelling the data question never brings up the configuration one. `exitCommand` has to route to `quitAfterConfirmation` when either kind of change is pending. `importConfigPathCommand` returns `commandFailed` with `kKeptUnsavedReason` when kept.

Tests should cover several cases. Exit with only configuration changes must prompt. Cancel must leave the robot and the quit flag untouched. Discard must proceed. Save with no prior configuration file must open the Save As dialog with the offered name. A failed save must block the action. And no prompt should appear right after an import or a save.